Copying a file currently takes only a destination path, so the copy routine decides for itself how the destination gets created. Callers need to create the destination themselves, for example so that it never overwrites an existing file, and then fill it by cloning. The long-path test should cover this flow.

Today `platform::clone_file(image, copy)` takes two paths and opens or creates the destination internally. The caller has no say in how that file comes into existence and gets no handle back. I want `clone_file` to write into a `platform::file` that the caller already holds. Then the caller owns creation and closing, and the same path rules apply when a new file is created as when an existing one is opened.

In the long-path test I create `copy` with `platform::create_new_file`, using ASSERT because nothing after it makes sense if creation fails. I then clone `image` into the handle and close it before renaming. Closing first probably matters on Windows, where an open handle can block the rename. The test should show that a new file can be created exclusively under a deep, non-ASCII directory, that cloning into it works, and that the later rename and reopen still succeed. Every other caller of `clone_file` needs a look for the new argument type.